Today the status bar loses track of a long command. When the command ends, it keeps showing the last stage and progress instead of saying how the command ended, and it never names which command is running. Clicking a column heading only toggles between two sort orders, so there is no way back to the findings' own order, and no arrow shows the current sort. The window's size and place are also not reliably kept for the next start. All three should be fixed.

The window's header declares RunLong with only a command and a GridUse, so nothing records what the running command is called. LongCommandEnded then has no text of its own to put in the status bar, and the stage and progress text just stay there. I'll give RunLong a name argument and keep it in m_runningName so the progress display can say which command is working. I'll add ShowOutcome so the command's last word can replace the stage text. The runner's around-dialogs callback now gets a Shown with lastWord, and it calls ShowOutcome when lastWord is set. Because the final message may already be in the status bar when the command ends, m_outcomeShown has to tell LongCommandEnded not to write over it with a generic cancelled or finished text.

Sorting changes too. SortByHeading should cycle ascending, descending, and then back to the unsorted order. A separate ShowSortArrow keeps the header indicator in step with that cycle, so when the order goes back to unsorted the arrow is removed and not left pointing. I'm also adding ClearFilter, so other code can empty the filter box and show every finding again. Which callers need it still needs a look. RestoreGeometry already exists, and I'm adding SaveGeometry as its public pair so the close path or the application can store the geometry. Where that call goes also needs a check.

Every RunLong call site has to pass a name. Tests should pin down a few things. The heading sort takes three clicks to return to the original order. The status bar shows the command's last word after it ends, not its stage, and that text is not replaced afterwards. Saved geometry comes back through RestoreGeometry.